The CLI has no way to compare two versions of a document or project record by record. Nor can it print a file as stable text that git can diff. Users want `diff OLD NEW [--json]` and `show FILE` commands. These must follow the shared exit-code rules, and the tests must cover them.

This test file pins down the exit-code contract that every command shares. One test runs each command with output that cannot be written and expects 74. Another feeds malformed argument lists and expects 64, with the help text documenting every status. The dispatcher is gaining `diff` and `show`, so both commands have to enter those two tables. Otherwise they could return some other status in these cases and nothing would catch it.

For the unwritable-output case I cover diff twice. One run compares two `.mld` fixtures in text mode. The other compares `project.mlproj` against `trace.mlproj` with `--json`, so both the text writer and the JSON writer are exercised. For `show` I use a single project fixture. The usage-error entries are diff with only one file, diff with an unknown flag after both files, and show with no argument. I use placeholder paths such as `a.mld`, which probably do not exist. That way the test also pins that argument parsing is rejected with 64 before any load is tried, which would otherwise give 2.